The audio buffer starts at three periods of 64 frames, and that clicks at the first notes even on a quiet two-core machine. A key should sound without a click from the start. Start at the shortest buffer that plays clean on such a machine, so the first notes are not spoiled.

Today AudioFormat sets periodFrames to 64 with three periods, which is 3.8 ms at 50 kHz for queue and sink together. The comment says this is clean on a quiet machine, and that the buffer grows at the first dropout under BufferPolicy. In practice 64 frames clicks at the first notes even on a quiet two-core machine. That means every fresh start opens with an audible click before the policy steps up. I am raising the default to 128 frames, which keeps three periods and comes to 7.7 ms. It is the shortest setting that plays clean there.

I am not relying on the policy to climb faster, because the first click is the complaint. The policy should also not step back below 128. Its ladder and diagram need to start at 128x3. It is worth checking that "never below where it started" really follows the format's default and does not use a constant of its own. A pinned user choice is unaffected. A test should pin the default at 128x3 and check that stepping back stops there.